The risk analysis plays many games but gives only aggregate figures. Today there is no way to look at how any single game's balance moved. A user who sees a game that went very deep into loss or ran very long has no way to inspect it. I want any game of the analysis to be openable in the balance chart window. It should be chosen from a list of the deepest and longest games or picked by number. Its outcome and figures should appear above the chart, and the main game should be left untouched.

The balance chart window today is bound to a single GameController held by reference. It reads the trace and the engine's stopWin and stopLoss from it in current() and redraw(), and a timer redraws when the game has moved. A game from the simulation has no controller, so the window cannot show it. That is the whole gap. The chart itself already knows how to draw any BalanceTrace with two stop lines.

Rather than fake a controller or copy the window into a second class, I'll let the window hold either a pointer to the live game or an owned, immutable description of a game apart. That description carries the trace, both stops, a window title and a caption. Small accessors, trace(), stopWin() and stopLoss(), pick whichever source is present. The shared setup moves into build(), so both constructors do the same work and only the title and the caption label differ. The live constructor keeps "Grafico della cassa". For a finished game, build() adds a word-wrapped caption label above the chart.

Because the finished trace never changes, current() keeps returning the same Drawn. The timer should then find nothing to do after the first draw, and the finished game never touches the main one. The simulation window has to replay the chosen game to get its trace and open this window. Game numbers entered by the user are 1-based there. Tests should check three things: a finished window draws once and keeps redraws() steady across timer ticks, the caption and title come from the description, and the live window still follows its controller as before.